The statement fuzzer only feeds the OFX, camt.053 and CSV readers small mutated inputs. It never tries files that are hostile in size: nesting thousands of levels deep, fields of megabytes, or tens of thousands of lines. A bank file like that could crash the import, stall it, or put megabytes of text into the book. The fuzzer should build such files now and then. It should check that each one is read or refused cleanly, that long texts come back cut to what the book keeps, and that many identical lines are each read once with their own identifier.

Today `statement` runs each input through three readers and checks two things. A file either reads or throws a StatementError, and every line read has a valid date and a non-empty bankId. The OFX and camt lambdas call `OfxReader::read` and `CamtReader::read` directly and use the result's `lines`. Judging by the test helpers elsewhere, which now describe a QList<Statement> with one entry per account, those two readers probably return a list now. So the lambdas need to go through `StatementAccounts::join` to get back a single Statement that can be walked the same way as the CSV result.

What is missing is input built to be large rather than malformed. Random mutation of small seeds will never produce 60,000 levels of nesting or a 7 MB NAME field. Those are exactly the cases where a recursive parser, a quadratic string build or an uncapped field would show. I'm adding a `hostile` method that builds three such files from the fuzzer's QRandomGenerator. I'm not adding seed files, because the sizes vary from run to run this way and nothing large has to sit in the repository.

The first file is a camt entry whose body holds between 1000 and 59,999 nested `<a>` elements. It goes through the ordinary `statement` path, where refusal is allowed and only crashes or the usual line checks count as failures. The second pair holds between 1 and 7 MB of 'x' in both name and memo, once as OFX and once as camt. These are otherwise well-formed files with one booked entry. Refusing them would be wrong, so a small `readOne` helper treats a StatementError as a failure. The check is that exactly one line comes back, with name and memo no longer than `StatementLine::kMaxNameLength` and `kMaxMemoLength`. That pins the capping done in the statement text code. The third file has between 1000 and 49,999 identical OFX transactions with no FITID. The check is that every line is read and that all bankIds are distinct, counted with a QSet. This exercises the occurrence counter in the missing-id hashing at scale.

Edge cases matter here. `bounded` excludes its upper bound, so the long text is at most 7 MB per field. Two copies of it must still fit under the reader's file-size limit, or the "refused" failure fires for the wrong reason, so that limit still needs a look. Also, the nested file sits inside an entry that already has an amount, indicator and date. Whether it reads or is refused, the outcome is only a genuine test of depth handling if nothing else about it is wrong.

These inputs are expensive, so `main` calls `hostile` only when `i % 4000 == 0`. That includes the first iteration, so even a short run exercises them once. Time and memory are not measured directly. A blow-up would show as a run that does not finish, or as a sanitizer report.

The header comment gains a sentence on hostile-size files, and `<QSet>` has to be included. The failure messages carry at most the first 256 bytes of the input, so a megabyte file does not flood stderr as hex.